The shared test fixture for a fresh main window still pulls its default configuration from a "worked example" helper. That name says nothing about what the file holds, which is Dessin and Notes programs, a Jpeg converter and a filter. The fixture should use a helper that is named after its contents, the same one the configuration reader tests now use.

The fixture header includes worked_example.h, brings workedExampleConfiguration into the fixture namespace, and uses it as the default configuration argument of Window's constructor. The constructor writes that argument into Vistoral.ini in the app directory before startup. The configuration reader tests are being rewritten around a helper renamed dessinNotesConfiguration, in dessin_notes_configuration.h, and their rows read "Dessin file T1" and so on instead of "worked". If this fixture keeps the old include and name, the shell and document suites stop compiling once the old header goes away. I could keep a compatibility alias under the old name, but that leaves two names for one thing, so I rename it outright.

This touches only the include, the using-declaration and the default argument. Screen metrics and the way the file is written stay as they are. Every suite that builds a default Window should still start from the same file contents. Any other file that still includes worked_example.h probably needs the same rename, and I will search for it. No new test is needed: the existing window tests already cover the default configuration loading.